The end-user licence agreement never appears today. The application goes straight to the login window on every start, so a user can sign in without ever agreeing to the terms. The agreement should come first whenever the user has not yet accepted it. Agreeing should lead on to the login window and be remembered, so later starts skip it. Declining should quit the application. In the same area, the start-up language choice and translator loading should follow the one shared rule that the rest of the application uses, rather than a private copy that reads the system locale.

At the URL-protocol and login step, `Application::initialize` calls `showLoginWindow(true)` with no condition, so nothing ever reaches `onLicenceAccepted`. My plan is to ask `QML::EulaDialog::isAgreementNeeded()` first. If it returns true, I take the dialog's instance, connect its `licenceAccepted(bool)` signal to `onLicenceAccepted`, and call `showAndActivate()`. If not, I keep the current direct call to `showLoginWindow(true)`. I go through the slot instead of opening the login window next to the dialog, because the login window must not be usable before the user agrees. The slot handles both results. A refusal triggers the menu's Exit action. Acceptance stores `eulaAccepted` in the application settings and then opens the login window. `isAgreementNeeded` probably reads that same key, and I need to check that the names match. The `messageReceived` connection stays in place in both branches, so messages from a second instance still arrive while the dialog is up.

Today `loadLanguage` takes the first part of `QLocale::system().name()`, builds the folder as `programFolder + "/translations"`, and `loadTranslator` swaps translators by hand. It removes and deletes the old one for that kind, then installs the new one only if it loads. That logic probably has to be the same wherever the language is chosen or changed later, so I move it into the `I18N` helpers: `chooseStartLanguage`, `translationFolder` and `loadTranslator`. I pass `m_Translators` and `this` so each translator keeps the same owner. The helper has to keep the current behaviour: a missing file leaves the built-in English texts, and reloading a kind replaces the translator for that kind instead of stacking a second one.

Tests should cover the following. On a fresh start the agreement is shown and the login window is not. Declining exits the application. Accepting opens the login window and records the setting, and the next start goes straight to login. A missing translation does not break start-up, and loading a kind twice leaves only one translator of that kind installed.